Applying one text with ApplyText and applying the same binding through ApplyTexts take two separate routes through the widget tree. The single-text route does its own name lookup and gathers buddy labels itself, while the batch route uses the shared control index. The two paths could drift apart, for example when a name is repeated or when more than one label points at the same field. Applying one text on its own should behave exactly like applying that binding in a batch, with a single definition of how controls and their field labels are found.

Right now the file-local ApplyTo takes a list of QLabel pointers and finds a field's label by scanning for the one whose buddy() is the field. ApplyTexts builds a ControlIndex once, resolves each binding with index.Find and passes index.labels(). ApplyText does its own resolution. It checks whether root's objectName equals the control, otherwise calls root->findChild, and then calls root->findChildren<QLabel*>() for the labels. So "which object does this name mean" and "which label belongs to this field" each have two implementations. The index comment says its order follows findChild, so a repeated name probably resolves the same way on both paths. The label list is another matter. It comes from findChildren on one path and from the index's own traversal on the other, and I would have to check that the two orders agree before claiming that a field with two buddy labels gets the same one either way.

Rather than check that and keep two paths in step, I'll have ApplyText build a ControlIndex too and resolve through Find, just as the batch path does. Building the index is one walk over the tree. Today's single call does a findChild walk plus a findChildren walk, so the cost should be about the same. Next, the buddy search belongs on the index, because the index already holds the labels. I'll give ControlIndex a method that returns the label whose buddy is a given field. The public labels() accessor goes away and the free buddy-search helper is deleted. ApplyTo then takes the index as its first argument instead of a label list. It has to sit below the class definition so the method is visible. A simpler fix would be to keep the label-list signature and feed ApplyText's index.labels(), but that leaves the buddy rule outside the structure that owns the labels.

The three roles behave as before. Caption goes through SetCaption, Hint sets a tooltip on a widget or an action, and FieldLabel only acts when the target is a QWidget and a matching label exists. If no label has the field as its buddy, nothing happens, and a missing control is still skipped. When the root itself carries the name, Find returns the root first, so that case is kept. Callers of the public functions need no change, because only internals in the anonymous namespace move.

Tests should show that ApplyText and a one-element ApplyTexts give the same result in four cases: a control named like the root, a name repeated at different depths, a field that two labels claim as buddy, and a FieldLabel binding whose field has no label, which should leave everything untouched.